The report tool can only print its summary tables. It cannot list the files behind one figure. Users want to ask for a figure's files, either the largest or all of them. A Ctrl-C during that walk should stop the listing cleanly and mark it incomplete. The listing should also show the whole figure's file and byte total and how many drives could be walked, even when only the largest files are printed.

Today FigureListing walks each drive of the recipe and keeps the matching files in m_found. It stops only on its own m_stop flag, set through requestStop. It exposes the kept files and whether the walk reached its end. A file list that prints just the largest entries also needs the figure's full total, so that the overhang (the files and bytes left out) can be stated. It is also useful to report how many drives actually opened. I add a total() accessor, filled from m_found.total(m_figure) when run() ends, and a drivesWalked() count that rises only when rootOpened is true. Both need members in the class.

For interruption I keep m_stop separate rather than aliasing it. The report's signal handler owns its own atomic, so watch() stores a const pointer that may be null. The loop and the completeness check consult both flags. The pointer is also passed into the walk options, so a walk already running can notice it; walkTree probably needs a look to confirm it honours that option. Tests should check that setting the watched flag mid-run leaves complete() false, and that a null pointer behaves as before. They should also check that drivesWalked excludes drives whose root failed to open, and that total() covers every file, not just the kept subset.